The configuration tests have become hard to read and easy to get wrong. The test that checks out-of-limit settings are rejected builds each case by hand, resetting and reusing one shared setup between cases. A case can silently inherit fields from the one before it. The reader has to follow that mutable state to know what each case tests. The reinitialisation test also keeps a pointer it never uses. I want each rejected case to read as one self-contained line: its label and the settings it changes from the default. The set of cases and the checks must stay the same.

Today `OutOfLimitSettingsAreRejected` declares a local `Case` struct holding a label and a whole `FeatureSetup`. It then fills a vector by mutating one `s`, usually resetting it with `s = FeatureSetup()` before each case, and pushes a copy each time. The loop builds a config from each stored setup and expects `MFeatureExtractor` to throw `ConfigError`, streaming the label as the failure message. It works, but intent is hidden inside the reset-and-mutate pattern. The last case, "log bands up to infinity", is the clearest example. It has no reset, so it relies on the previous case having already set `use` to MMFCC, and it only changes `numLog` to 10000.

I want each case to describe only its delta from the default. That way the list reads like a table and no case can depend on its neighbour. A captureless lambda taking `FeatureSetup&` converts to a plain function pointer. So a vector of pairs of label and `void (*)(FeatureSetup&)` keeps the table uniform without `std::function`. The loop then starts from a fresh `FeatureSetup` each time, applies the change, builds the config, and runs the same `EXPECT_THROW` with the label as the message. Structured bindings over the pair keep the loop short. The comma operator inside the lambdas lets multi-field cases stay on one line, like "Poly with one frame", which sets `nEvent`, `use`, `nfft` and `overlap`. I keep the explanatory comments about the minutes-and-gigabytes set-ups and the 1.6e13 Hz top band as comments beside their entries.

I also considered keeping the `Case` struct and using designated initialisers or a helper that returns a modified setup. That would still store whole setups and need a builder per case. The function-pointer table is simpler, and it makes the fresh default the only starting point by construction.

The edge case that needs care is that inherited last case. With a fresh default, "log bands up to infinity" must now set `use` to MMFCC explicitly as well as `numLog = 10000`. The previous case changed only `numLog` and `use`, so setting both reproduces exactly what the old code tested. Every other case already began from a reset, so its meaning is unchanged. I need to check each lambda sets the same fields with the same values as before: the NFFT 1 case with `overlap = 0`, the NFFT 1024 case, `fs = 8000`, the two `indices` strings, and the MSPS and slope cases with their `nEvent` values.

In `LayoutSharingAndReinitialisation`, `before` is fetched from `getBase("MSTFT")` and then only silenced with `(void)before`. It asserts nothing, so I drop both lines. The remaining checks stay as they are: the feature vector length after `initFE`, the base still existing, and it no longer being initialised. Other test files are being tidied in the same spirit, with shared process helpers and an error-capturing helper replacing try/FAIL blocks. This file's change does not depend on them beyond the structured bindings needing C++17, which the build probably already uses.

The test itself is what pins behaviour down. All thirteen labelled cases must still throw `ConfigError` from construction, and a failing case must still name itself through its label. If a lambda forgot a field the old case set, a case could start passing for the wrong reason or stop throwing. So comparing each entry against the old setup is the real verification here.